The fatigue tally tests check binning and damage sums, but nothing confirms that a plain constant-amplitude load history, run through rainflow counting into the tally the way the engine does it, gives the damage a hand calculation gives. That matters most at delta_c, at the knee delta_d, between the knees and at the cut-off delta_l. One existing test comment also ends in a doubtful "?" and quotes a slightly wrong cut-off for category 36. I want these textbook cases covered by tests and that comment corrected, so the S-N curve handling can be trusted.

The existing test BinsHalfCyclesAndSumsDamageOverExactRanges feeds ranges straight into FatigueTally::count. Its comment on the 60-unit count reads as a guess: it places 30 MPa between the cut-offs of 71 and 36 and gives 14.5 MPa for 36. Worked by hand, category 36 has delta_d = 36·∛0.4 ≈ 26.5 MPa and delta_l = delta_d·0.05^0.2 ≈ 14.6 MPa. Category 71 has delta_d ≈ 52.31 MPa and delta_l ≈ 28.74 MPa. So 30 MPa sits above both cut-offs, and the comment should say that plainly.

The bigger need is an end-to-end check. The existing test checks the tally in isolation. I want the whole path the engine uses: a RainflowCounter that starts at 0, adds `range` and 0 alternately, and calls finish into a FatigueTally set up with stressPerUnit 0.5 and a single SnCurve(71.0, 1.0). Using the counter, rather than calling count with whole cycles, also tests that the starting point and the residue at finish pair into full cycles and do not leave stray half-cycles. I'll put the setup in a small helper that returns damage()[0], so each case is a single line.

The cases follow the curve. 142 units is 71 MPa, so 1000 cycles give 1000/2e6. At the knee, 71·∛0.4/0.5 units, both slopes give 5e6 cycles. 80 units is 40 MPa, between the knees, so N = 5e6·(knee/80)^5. For these cases an absolute tolerance of 1e-15 is far below the damage values of order 1e-4. The cut-off deserves the most care. I don't want to test exactly at delta_l, because floating point decides which side it lands on. So I straddle it by a relative 1e-7. Just above, the damage should be close to 1000/1e8, with tolerance 1e-11. That allows for the small excess from the 1e-7 factor, roughly 5e-12 at slope 5. Just below, the damage must be exactly zero, which pins down that the cut-off really discards cycles and does not merely shrink them.

Nothing outside the test file should need to change if the engine already matches these hand figures. If the cut-off comparison or the knee slopes turn out to disagree, the damage code in FatigueTally or SnCurve needs a look. The tests should not be loosened to fit.